Today the main window has no way to limit a download to records the terminal has not already delivered, so running it again brings the same punches into the data file a second time. There is also no record of past runs on screen. I want a "Yalnız yeni kayıtları aktar" option next to the other download options, unticked by default. It should be saved with "Ayarları Kaydet" and take effect at once. I also want a tab listing recent transfers, newest first, showing terminal, counts and result, with nothing editable. Operators need to rerun downloads without duplicates and to see what happened.

The window builds three option boxes, CheckBox1 to CheckBox3, in the device column ahead of Button2. FormCreate loads them from the saved options, and the saved Options struct drives the download. Nothing tracks which records a terminal has already handed over. A second BitBtn11 download therefore appends the same lines to veri.txt again. The PageControl1 tab widget has only the standard and bulk transfer pages, so an operator cannot tell afterwards how many records a run read or added, or whether it failed.

I'll add CheckBox4 with exactly the label the user sees. It goes into the same initializer list as the other boxes so it sits above Button2. It is read in FormCreate from a new yeniKayit field and written through currentOptions, so saving behaves like the other flags. For the log I'll use a read-only QTableWidget as a third tab, "Son aktarımlar". The columns are start, end, terminal, read, added, deleted, result and cause. It has NoEditTriggers, row selection and a hidden vertical header. I considered a QTableView over a model like DBGrid1, but a plain table filled on demand is simpler for a short history. Refreshing on QTabWidget::currentChanged when the log tab becomes current avoids rebuilding the table after every run. The rows probably come from the log database the collection already writes to, through run_log.h, which also supplies the result text such as RunLog::done(). Ordering newest first needs a look where the rows are queried.

Edge cases: with the option on, a terminal whose records are all old should finish normally with zero added, not report an error. No prompt should appear either, since it is an ordinary outcome. The option must be in force as soon as the box is ticked and saved, without reopening the window. The command-line collect path gets its own new-only switch separately, so the window only has to pass the saved options through.

The test starts an emulator terminal holding one record and registers it as an ethernet terminal. It checks that the box starts unticked with the right text, then ticks it, clicks Button2 and verifies yeniKayit is true in the settings file. It downloads twice, waiting each time for BitBtn11 to be re-enabled. It then pins that veri.txt holds the one line only once. After switching to the log tab it checks that there are two rows, the terminal name in column 2, "0" added on the newer first row and "1" on the older, and the done result. It also checks that the table is not editable and that no prompt text was raised.